The capital chart ("Verlauf") in the account overview reads its RTT series straight from disk through std::filesystem. It checks file size and modification time itself, so it bypasses the file access layer that the recording and the other tools use. The chart should read the account's series through that same layer, which the recording already holds. That way the chart sees the same files, the same errors and the same test doubles as the rest of the application.

Today `KapitalVerlauf::Lese` builds a `std::filesystem::directory_entry` for the curve's file and queries its size and `last_write_time`. It compares the size with the header plus `gelesen` records and keeps the time in `Kurve::geaendert`. When both match, it skips the read entirely. Otherwise it calls `ReadRttRecordsFrom` on the path. That ties the view to the real disk and to `rtt::kHeaderSize`/`kRecordSize`. Everywhere else the RTT readers are taking a `FileSystem&` now, including `ReadRttRecordsFrom`. So I give `Zeige` a `FileSystem& dateien` parameter, keep it as a `FileSystem* dateien_` member, and have `Lese` return false while it is null. The caller in `frmKontoUebersicht::ShowDaten` needs a way to reach it, so `RttAufzeichnung` gets a `Dateien()` accessor next to `Speicher()`.

I drop the status shortcut rather than asking the file layer for size and mtime. The code already rereads the last drawn record to detect a series written anew, even at the same length. That read is enough to tell whether anything changed, and it makes the mtime field and the format include unnecessary. The cost of an unchanged series becomes one record read instead of one stat, and the header comment should say so. The reference must outlive the view, and I note that in the declaration. A test should drive the view over a fake file system and pin down three cases: appended records, an unchanged file, and a series recreated at equal length, which must be redrawn from its start.